CheckArchive, which vets a zip archive before the stub is allowed to extract it, is one function well over a hundred lines long. It finds the end record, reads the optional ZIP64 end record, locates the central directory, walks and checks every entry with its local header, and finally looks for overlapping entries. All of these steps share locals, so the function is hard to read, review or extend. It should be laid out as a sequence of distinct steps. Every archive must be accepted or refused exactly as it is today, with the same error text.

Today CheckArchive does everything in one body, and each failure writes to *error and returns false. The function locates the end record and reads its six fields: the two disk numbers, the two entry counts, and the directory's size and offset. If a locator sits just before the end record, it checks the locator and the ZIP64 end record and replaces the fields with their wide values. It then works out where the central directory starts and which base offsets count from. After that it walks the entries, checking each central header, its ZIP64 widening, EntryProblem, that the entry lies inside the archive, and LocalProblem. It collects each entry's span from local header to data end, and finally sorts the spans to find overlaps. Many locals (end, directoryEnd, base, directoryBase, directory, at) stay live through the whole function. That is the main thing that makes it hard to follow.

I want to split it along those seams. Each step becomes a helper that returns a problem string, empty when all is well, the same way EntryProblem and LocalProblem already report. CheckArchive then chains the helpers and returns error->empty(). I prefer a string return over passing error down to every helper. The string form matches the existing problem helpers and lets each step return early with a literal. Only four facts cross from the directory search into the entry walk: where the directory starts and ends, how many entries it counts, and the base that entry offsets count from. A small struct holding those four numbers replaces the loose locals. The span type gets a name so that both the walk and the overlap check can use it.

The ZIP64 part needs care because it both updates the six fields and yields two more values: where the ZIP64 record starts, which becomes the directory's end, and the locator's base. The helper takes the fields array and writes the wide values into it in place, as the loop does now. It also returns those two values through pointers. The later check that the directory base agrees with the locator base, applied only when directoryEnd differs from end, has to stay exactly as it is. One more detail: the old code overwrote base with directoryBase before walking entries. The struct should therefore carry directoryBase, not the locator's value.

Reading one central header is also its own step. It fills a CentralEntry, widens size, compressed size and offset from the ZIP64 extra field, and reports where the next header begins. Both "ends early" conditions must keep their order. The first is a header that does not fit or lacks its signature; the second is a next position past the directory end. The entry's name must still be assigned before widening, because the "lacks its ZIP64 sizes or offset" message quotes it. In the walk, the outside-the-archive test runs only when EntryProblem found nothing, and LocalProblem runs only when neither did. I keep that chaining as it is.

Every message has to stay word for word, including "its central directory holds more than its end record counts" after the loop and the overlap message naming both entries. The overlap check can take the spans by value, and CheckArchive moves them in, which needs the utility header. Nothing outside this file has to change, since CheckArchive keeps its signature and its default archiveStart.

Since behaviour should not move, the tests should cover each refusal path and check its exact text. That means a missing end record, a misplaced or disagreeing ZIP64 record, multiple disks, a misplaced directory, no entries, too few or too many headers, missing ZIP64 widening, an entry outside the archive, and two overlapping entries. They should also cover archives that pass, with offsets counted from the archive's start and from the package's. Whatever tests already exist for these cases should pass unchanged. Any path they leave out is worth adding before the split.